When the event database file is deleted while the program runs, or its folder disappears, events keep getting written into a file that no longer exists and are silently lost. A database SQLite cannot read also fails without the caller learning why. Lost databases should be noticed, made again, and have waiting events written into them, so that no event is lost without a word.

Today EventStore::Open only hands back null and an error message. A caller cannot tell a file that holds no readable database apart from a folder it cannot write to. Once a store is open it has no means of noticing that its file has been unlinked. SQLite keeps writing through the open handle, so everything after that goes nowhere. The analyser keeps a plain map of stores by folder and never looks at them again. I plan to move that duty into a keeper that checks now and then. For that, the store needs to answer whether it is still on disk.

At open time I stat the path and keep its device and inode. StillOnDisk then compares them against a fresh stat. This catches a file that was deleted and also one replaced by a new file at the same path. Comparing only by path would miss the replacement. If the first stat fails, the path stays empty and the store reports itself as not on disk, which is the safe answer. The optional unreadable flag is set only for SQLITE_NOTADB or SQLITE_CORRUPT, and it is reset to false first. LastError takes the mutex. A test should delete the file under an open store and expect false, and recreate the file at the same path and still expect false.